Putting a # marker on an episode and taking it off are handled in AppController by two nearly identical blocks of code. Each block checks the show and row bounds, checks the episode's current marker and then sets the new one. The two copies can drift apart, and any later marker change would need a third copy. I want that logic written once, with the same behaviour and the same spoken messages as today.

Right now reserveEpisode and unreserveEpisode each check in full that m_podcasts exists and that show lies in 0 to shows().count() − 1. Each then fetches the EpisodeList and checks that row lies in 0 to list.count() − 1. Only the marker test, the marker that gets set and the announcement differ. One requires Marker::None and sets Marker::Reserved. The other requires Marker::Reserved and sets Marker::None. I'll pull the shared part into a private helper that takes the expected current marker and the new one, and returns whether it made the switch. Each public method then only calls announce with its own text ("#マークを付けました" or "#マークを消しました") when the helper returns true. I keep the announcement in the callers because the helper shouldn't know what to say.

The helper goes in the header next to the other private methods. That needs a forward declaration of enum class Marker, which works because a scoped enum has a fixed underlying type. The edge cases should behave exactly as they do now. A missing podcast list, an out-of-range show or row, or an episode whose marker is something other than the expected one all give no change and no message. Tests should pin that reserving a None episode sets Reserved and announces once. Reserving an already reserved episode, or unreserving one that is None, should do nothing. Out-of-range indices should leave the list untouched and silent.